Saving a picture as Microsoft HD Photo (JPEG XR) handles a full disk badly. If the temporary BMP fails partway, or the final copy fails, the user gets a vague "cannot prepare" message or a bare "Cannot write" with no reason. The old file is also deleted before the copy starts, so a failed save can leave nothing behind. A failed save should give the real reason and keep the existing file.

Right now writeHdPhotoFile has QImageWriter write in.bmp straight into the temporary folder. It runs the external encoder, then calls QFile::remove on the target and QFile::copy from out.jxr. That causes two problems. If the disk fills while the BMP is written, the only signal is a false return from QImageWriter, and that becomes "cannot prepare the picture", so the disk-full cause is lost. The remove-then-copy step deletes the user's file before anything new exists, and copy reports no reason when it fails. The PDF writer and the project stream are being moved onto the shared safewrite helpers, and I'll follow the same pattern here. I encode the BMP into a QBuffer and write it with writeBytes, so a short write comes back as a real disk error. For the result, I open out.jxr and pass its contents to writeBytes for the target. That should replace the file in one step and put the reason in the error text. If the tool leaves no output file, I say so plainly.

Tests should run under the file size limit helper. They should pin down that the target keeps its old bytes, that the error reads "Cannot write" followed by the path and the disk-full reason, and that no temporary files are left in the folder.